The FireWire ten-print scanners declare their roll frame at 1200 x 1200 ppi. The roll window's optics actually draw the glass at 1340 x 1024 ppi. Because of this, the declared geometry of the 2144 x 1536 roll frame is wrong. The roll output of 1600 x 1500 at 1000 ppi comes from resizing that frame, so it should follow from the true scale. The table should record the real resolutions.

In the kestrel lambda of MakeTable, modes[1] gives the roll frame as 2144 x 1536 at 1200 ppi in both directions. That claims a square pixel. The roll window's optics are anamorphic, though: 1340 ppi across and 1024 ppi down. The library resizes the raw roll frame to its 1600 x 1500 roll output at 1000 ppi. That resize only makes sense if the source resolution is the true one, so the table value is the thing to fix. I don't want to fold a correction factor into the resize.

I change only the two ppi fields of modes[1]. The frame sizes, the full mode and the preview mode stay as they are. I also extend the comment to say the optics scale is undone by the resize. Whatever reads yResolution and xResolution from this table for the roll type probably needs a look. The geometry test in ImageGeometryPerModelAndType compares the record against expected ppi, so its roll rows likely need 1340 and 1024. An end-to-end test should pin down that a roll capture is delivered at 1600 x 1500 and 1000 ppi.